Previewing a report over a long list is slow to start: every row of the statement is read and converted before the first page appears, and the wait grows with the list. The preview should show its first pages while the remaining rows are still being read, and its progress should not claim a percentage it cannot know. Separately, if a statement fails part-way through its rows, today the report silently comes out shorter. That must be reported as a failure instead, whether the rows are read all at once or over time.

Today `ReportData` is a plain value holding every row in `m_rows`. `rowCount()` is simply the vector's size, and `fromQuery` loops `query.next()` to the end. The report-row reader does the same before the layout starts, and `percentDone()` in the layouter divides `m_nextRow` by `rowCount()`. Nothing checks why `next()` stopped. A connection error or a driver failure mid-result looks exactly like the end of the rows, so the report prints fewer lines with no warning.

I want the rows to arrive in stages. The report gets the first rows at hand plus something that can hand over more. I'll add an abstract `ReportRowFeed` with one `readMore(into, rows)` call, so the SQL side owns the query and the date conversion, and `ReportData` only stores rows. A `ReportData` gets copied around: the layouter keeps it, and expressions see it. So the staged rows and the feed live in a `std::shared_ptr<Staged>`, and every copy sees the same reading progress instead of each copy re-reading or losing the statement.

Keeping the existing interface honest drives most of the design. I could have added a separate count query for the progress bar, but that runs the statement twice. Another option is to make every caller aware of staging, but that touches too much. Instead, `rowCount()` reads everything first, and `value()` reads on until the requested row exists, at least 256 rows at a time. Only the layouter uses `rowsAtHand()` and `readMore()` to take a batch at a time. `append()` must not mutate rows shared with other copies, so `ownRows()` reads the rest, copies the rows into `m_rows` and drops the shared state. When the feed reports its end, I reset it so the statement and its connection are released, and `isComplete()` then becomes true. While rows are still coming the total is unknown, so `percentDone()` returns -1 and the header comment has to say so. Callers that show progress probably need a look so they treat -1 as indeterminate.

For failures, `rowsCutShort()` turns a query's `lastError()` after the last row into a message, or an empty text. `fromQuery` throws `DbError` with it, and the feed remembers the message and throws again on every later call, so a retry cannot quietly continue. Elsewhere, the reader builds a `ReportRowReader` feed, and `Database` gains `execHeld()`. On SQLite that uses a connection of its own, so unread rows never leave a write stale. On PostgreSQL it fetches the whole result client-side, because the driver drops unread rows when another statement runs.

Tests should cover several cases. A staged `ReportData` returns correct values for rows beyond the first batch, and `rowCount()` equals the full total. A copy shares progress with the original, while appending to a copy leaves the original untouched. A feed that throws part-way surfaces `DbError`, and throws again on the next call. `fromQuery` on a query that errors mid-result throws rather than returning fewer rows. `percentDone()` is -1 until the rows are complete and 100 at the end.